The trainer's-first-check test in GameChangeTest is flaky. It expects the table to be told it is busy exactly once whenever the new game's tables are not yet ready. Whether they get built before the check depends on other tests in the process and on the building thread. The test should hold either way, and it should also make sure the busy pointer is cleared once the check is done.

Right now the test reads a `ready` flag and then demands `view.busyTimes == (ready ? 0 : 1)`. The trouble is that the background thread building the game's tables can finish between the moment the flag is read and the moment the trainer's check runs. When that happens the check never waits, `busyTimes` stays at 0, and the test fails even though nothing is wrong. Earlier tests in the same process can also leave the tables warm. The ready case stays strict at zero, while the unready case has to allow either zero or one, so I'm loosening the check to "at most". That alone would let a busy pointer that never gets turned off slip through.

So `RecordingView` also needs to remember the current state. `setBusy` should store the value it is given as well as counting the times it was turned on. The test then asserts that `view.busy` is false after the hand. I'm rewording the comment to explain why the count can legitimately be zero.